While reads come from the cache, the pool is meant to keep one helper thread reading ahead from the newest end while the waiter does the rest. After a slow stretch has started extra threads, that stops working: once those threads go idle, the helper is no longer woken, and every read falls back on whoever waits for it. The helper should be woken again whenever enough reads queue up from the cache, however many threads exist. The comments should also say what really happens: one thread does run even when every file is already cached.

In work(), every thread that goes back to waiting sets m_helperIdle = helper. The helper sets it to true, but any other thread that goes idle after it sets it back to false, even though the helper is still asleep. In start(), the cache branch returns early when !m_helperIdle. So after a slow phase has grown the pool past one thread, the last non-helper to go idle decides the flag, and from then on no read is ever handed to the helper. The fix is that only the helper raises the flag. Whatever clears it when the helper wakes probably lives elsewhere in work(), and I need to check that it still does.

While I am in start(), I want the two modes to share one path instead of two branches that repeat each other. A thread is added when there is none yet, or when reads are slow, no thread is idle, and the pool is below m_maxThreads. Otherwise nothing is woken until kWakeAfter reads wait. Then, from the cache, the helper is woken only if it is idle, and the wake is notify_all, because a notify_one might reach a non-helper. The other threads go back to waiting, since their predicate needs m_fastStreak < kFastStreak. When reads are slow, one idle thread is woken if there is one. The slow path should behave exactly as before. I keep notify_all rather than adding a second condition variable for the helper, because the extra wakeups only happen once a batch of reads has queued.

Edge cases: the very first start() with no threads still adds one, whatever the mode. A switch from slow to cache mode while non-helpers are busy must not leave the flag stale. When the pool has only one thread, that thread is the helper, so nothing changes there.

The constructor comment says no thread is started for a folder already in cache, which is false. I will reword it, along with the class comment and the m_fastStreak comment in the header. A test should run a slow phase that creates several threads, let them all go idle, and then switch to cache mode. It should check that once kWakeAfter reads wait, the helper reads ahead and no non-helper takes a read.